Every per-field operation on Surface's edit fields (placing, showing, reading and writing text, setting the label, getting the window handle) repeats its own scan of the field list by id. Some skip non-matches, some test for a match, and they differ slightly in how they end. This makes the code hard to read and easy to get wrong when a new operation is added. The id lookup should live in one place, and each operation should state only what it does to the field. Callers should see no change, and an unknown id should still do nothing or return an empty value.

Today each edit-field method on Surface walks `edits_` with its own range-for loop. `placeEdit`, `showEdit` and `setEditText` use `if (e.id != id) continue;` and then act. `setEditLabel` assigns inside an `if (e.id == id)`. `editWindow` and `getEditText` return from inside the loop and fall back to `nullptr` or an empty `std::wstring` after it. The work done on each field is only a few lines, but the repeated loop around it hides that work. The `continue` style also puts the real body one level deeper than it needs to be.

I will add a private lookup by id that returns a pointer to the matching `EditField`, or null, in both non-const and const forms, and declare the pair in the class's private section. The const form can forward to the non-const one through `const_cast`. That is sound because the lookup writes nothing, and it keeps a single loop body. Then every method opens with the lookup, returns early on null, and works on the field directly. I considered `std::find_if` at each call site, but that still leaves the lambda and the end-iterator check repeated six times. A map keyed by id would mean changing how `edits_` is stored and how fields are created and painted, which is far more than this cleanup needs.

There is one semantic detail to weigh. The old mutating loops did not stop at the first match, so if two fields shared an id, `placeEdit`, `showEdit`, `setEditText` and `setEditLabel` would act on all of them. The new lookup acts on the first match only. `editWindow` and `getEditText` already returned the first match, so the accessors already assumed ids are unique. Ids are probably unique in practice, but I still need to look at where edits are registered to confirm nothing adds the same id twice.

The rest of the behaviour should carry over unchanged. `showEdit` still records `visible`, calls `ShowWindow` with `SW_SHOWNA` or `SW_HIDE` when a window exists, and creates the window lazily only when showing and `window_` is set. `getEditText` still returns the cached `text` before a window exists, and still reads through `GetWindowTextLengthW` and `GetWindowTextW` with the same length and copy clamping. `setEditText` still writes to the window if there is one, and to the cache otherwise. `placeEdit` still rescales the frame with `dpi_` and moves an existing window. Returning pointers into `edits_` is fine here because none of these methods adds or removes elements while holding one. Code that does resize the vector must not keep such a pointer across that change.

Tests should cover each method with an unknown id: `editWindow` returns null, `getEditText` returns empty, and the mutators change nothing. With a known id and no window yet, text and label set beforehand should read back from the cache, and a field placed before creation should move to the scaled frame once `showEdit(id, true)` builds its window. After creation, `getEditText` should reflect the control's contents, and hiding and showing should toggle the window's visibility.